When orvanto is started with no display, for example in a plain terminal or over SSH without forwarding, it fails with a confusing error instead of explaining the problem. It should say plainly that there is no display and point the user to orvanto-split for splitting a file in the terminal. Separately, an error printed just before exit can contain file names with control characters such as newlines, and these garble the terminal output.

Right now main goes straight from the command-line handling to constructing QApplication. With no display, that probably aborts inside Qt with a platform-plugin message that means nothing to our users. So before QApplication is built I call checkForDisplay with argc, argv and a fixed message, kNoDisplay, which names orvanto-split and its --help. When there is no display I return 2, the same code as the catch path. Early exits that don't need a window, like filesFromCommandLine, stay ahead of the check, so they still work headless.

Escaping is moving out of FailureMessages. ioErrorText and verb will no longer pass paths through visibleText, and the printer device will no longer call it either. That makes each place that shows a message do its own escaping: the stderr fprintf here, rethrowUnlessSessionEnds, runHandler, and the folder listing. Tests should cover two things. First, with no display, the program prints the message and returns 2 without creating QApplication. Second, a failure whose path contains a newline reaches stderr escaped.